Persistent classes like dtmC_DatumRef declare each stored attribute twice: once in the attribute list and again as a private member with a hand-written getter. The two can drift apart, and every new field means editing several places. I want each attribute declared once, with its type, name and default, and its accessor following its name. Datum references must keep their existing stored keys so saved databases still read back.

Today DTMC_DATUMREF_ATTRIBUTES lists each attribute with its name, its member name, its stored key and a default. The class then repeats all of that: private members ownerNames_, datumId_, instanceId_ and axisId_ with their own initialisers, and getters OwnerNames(), DatumId(), InstanceId() and AxisId(). Nothing checks that the default in the list matches the member's initialiser, or that a listed member exists with a sensible type. I am moving to a list that carries the type, so CLS_PERSISTENT can produce the member, its initial value and a getter and setter named after the attribute. The members keep their trailing underscore, so operator== in the source file, which compares ownerNames_ and instanceId_, needs no change. The type id 0x02480001 and version 320 stay as they are.

The awkward part is the keys. Most classes store an attribute under its own name, but a datum reference stores "_ownerNames", "_datumId", "_instanceId" and "_axisId". Renaming them would break reading existing data, so the new entries need an optional override that keeps those keys. omu_ReturnPrim and the tests must switch to datumId(), instanceId(), ownerNames() and axisId(), and any other callers of the old capitalised getters probably need the same edit. The tests should confirm a round trip through the database, that the stored keys are unchanged, that a holder with a reference by value still reports its attribute metadata as before, and that default-constructed references have empty owner names.